The input-loop tests only read from an in-memory stream and from a temporary file, and a file fills every read. Input from a pipe or socket comes back in short, uneven reads, and that path is never exercised even though the reader now cuts pieces out of whatever each read brings. The chunk-boundary cases also hard-code offsets like 65535 and 65536, so they stop testing the boundary if the read size changes. I want every input checked under arbitrary short reads as well, with boundary cases that follow the real sizes. A last token with no newline must not pick up leftover bytes from an earlier read.

Today run_input feeds each input through run_stream twice: once from fmemopen, which has no descriptor and goes through fgets, and once from tmpfile, whose descriptor is read in large blocks. Both must print the same. The trouble is that a regular file hands back a full block on every read until the end, so the reader's handling of a read that stops mid-line, mid-token or mid-chunk is never exercised. Output is also moving off stdio's put area onto an output_buffer. Where descriptors are used it is written with write(2), and the plain form uses fwrite with fflush. So the extra fflush(stdout) in run_captured no longer buys anything and probably belongs to run_stream itself now.

I want a source whose reads come back short at arbitrary places, and deterministic enough to repeat. A pipe would need a writer thread, and the kernel merges its writes, so I couldn't control where reads end. A SOCK_SEQPACKET socketpair keeps record boundaries, so each read returns exactly one record. I cut the text into records of random size from a minstd_rand seeded with the text's length, so a given input always splits the same way. Records are capped at 4096 bytes because stdio reads a socket 4 KiB at a time and a longer record would be truncated. I raise SO_SNDBUF to 1 << 20 and send with MSG_DONTWAIT so the whole text is queued up front without blocking. If a send comes up short, the test fails and reports how many bytes went in. Then I close the writing end for a clean end of input, and fdopen the reading end so run_stream sees a stream with a descriptor.

The same helper should also cover read errors. With fail set, it leaves the writing end open, hands it back through writer and makes the reading end non-blocking, so the read after the last record fails with EAGAIN. run_input uses only the closing form, but error tests can build on the other.

run_input then loops over the file stream and the socket stream, and expects each to match the fmemopen output with status 0. The file setup moves into its own helper, which closes the file and returns null on failure. run_captured probably already handles a null stream, and I still need to confirm that. fmemopen wants writable memory, so run_input takes its input by const reference and copies it into a local.

In KeptChunkRules I replace the literal 65534/65535 offsets with values derived from pilo::READ_SIZE and pilo::PIECE_SIZE. chunk is the largest multiple of PIECE_SIZE within READ_SIZE, and gap is what is left over. The three boundary cases keep their intent whatever the read size: a token spanning both the chunk end and the read end, a zero byte hiding a chunk's last byte before a token the read's end cuts, and a zero byte hiding a whole chunk across the read's end. The runs of gap + 2 padding characters make sure the token really crosses the read's end, whatever gap is.

Short reads open one more hazard I want pinned down. When the last token has no newline after it, the buffer past it may still hold bytes from an earlier, longer read. Those bytes must not be parsed as a continuation of that token. The cases "c .\n12" and "c 34.\n12" should print nothing, and "10.5 p\n12" should print only 10.500000, on every path. The socket's varied record sizes make these cases bite.